Reading a wide tree from text, such as a record line with thousands of columns, costs more than it needs to, and a converter pays it again for every record. Each record's member lists are grown and freed afresh. The sort allocates its working room each time. Names that arrive in order are still looked up one by one. A caller that already holds the text in its own buffer must first copy it into a std::string. Reading should take less time and fewer allocations. Every result, including repeated names updating the member in place, must stay the same.

Today serializeIn takes only a std::string, so a caller with a raw buffer copies it first. I want an overload that takes a pointer and a size. The size matters because the text may hold NUL bytes, so I cannot rely on a terminator. In the header, nameWord is a private static of ROSETTA. The reader needs the same word for its ordering check, so I am moving it out to a shared internal helper, rosettaNameWord. The comment on keys_ will point there.

For the lookup, I am not building an index up front. I will watch the order of the names instead. A tree that starts empty and case-sensitive meets c0..c9, c10..c99 and so on in (length, bytes) order. While each name comes after the one before it, no name can be a repeat, so I can append it with no lookup. The first name that breaks the order enters the names already placed into the index, and the index finds every later name. Case-insensitive trees are left out, because two spellings can name one member there. The comparison is length first, then the name word, then the bytes past the eighth. Equal names must count as "not after".

For allocations, I will reserve list room from the count that the text promises after "[". An empty tree can also take the lists that the last destroyed wide tree left, within bounds. The destructor and clear have to hand those lists over. Trees destroyed after the thread's spare is gone keep their lists to themselves.

Tests should cover repeats within an ascending run, including the wide c0..c1999 case with late repeats. They should also cover names that differ only after eight bytes and names whose first eight bytes differ. A name out of order should be followed by one that repeats. Nested trees belong in the tests too. Each result is compared against setting the members one by one.